The debugger's new read-back verification after LO and USR cannot be tested end to end. Nothing in the simulator can make a programmed flash block keep a wrong bit, so a failed verify never shows up. I want a fault spec that spoils the block just programmed, hitting only once, so a test can see the load fail and then pass on the next load.

The fault-injection header already has Fault kinds that act on a reply: they drop it, garble it or replace it. Reset and Vanish differ because they are not carried out by the line. FaultyLine only records them, and the session collects them through takeReset() and vanished(). A misprogrammed block is the same kind of thing. The reply still goes out as it is, but the board's flash has to change, and FaultyLine only wraps the serial line, so it cannot reach the board. I add a Misprogram kind and a misprogram_ flag. takeMisprogram() reads the flag and clears it, the same one-shot pattern as takeReset(), so one rule spoils one block.

The simulator loop already collects the reset. Right after that it calls faulty.takeMisprogram() and, when that returns true, calls board.spoilLastProgrammed(). The .cpp that parses the spec word and sets the flag on the matching reply still needs a look. The spec word is probably "misprogram", since the test uses misprogram@FLASH_WRITE. The end-to-end test pins both runs. The first -V load fails with a "Verify: block ... differs" message and exit code 1. A second load on the same pty reads back clean.